When a button's picture fails to load, its alt text stays invisible. The anchor around the image has font-size 0, and the image inherits that. A broken picture should still show its alt text at the normal table-cell size, while loaded buttons keep exactly the same pixels and the anchor stays no bigger than its image.

Today ImageTag ends the image start tag with a bare quote and `>`, then `</a>` when closesAnchor is set. The anchor itself ends with kImageAnchorTagEnd, which sets font-size:0 so the anchor's box collapses to the image's box. The image inherits that zero size, so a missing gif renders its alt text at 0px. The JS cell builder in AppendCellEnd has the same problem in both its toggle and non-toggle branches.

Dropping font-size:0 from the anchor is not an option, because the line box would grow again. I give only the image its size back, with a shared constant for font-size:medium. Medium is what a table cell gets in quirks mode, and in standards mode unless the page sets a size. A loaded image's box ignores font size, so nothing moves. The non-anchored case (closesAnchor false) has no zeroed parent and keeps a plain `>`. The JS branches should end their img tag without `>` and append the same constant through a small helper. The expected HTML in the tests needs updating, and a browser test should remove one button's gifs. It should then check that every image's computed font-size equals medium and that the anchors still hug their images.